When a site is published, it is first exported into a staging folder in the system's general temporary location, whatever the site's source is. That location may be a poor place to put a large exported copy. The staging folder should sit in a place suited to the site being published.

In PublishSiteCommand::run the site is exported into a private folder that the publish then reads. Today that folder is a default-constructed QTemporaryDir, so Qt places it in the system temporary directory no matter where the source lives. That location is probably unsuited to a full exported site, for example if it is small or on another volume. I don't want to change that rule inline in the command, so I'll add a small site/publish_staging module with stagingParentFor(source) to choose the parent folder. The command then builds the template from that parent plus "/quorvane-publish-XXXXXX". The template keeps the XXXXXX at the end so QTemporaryDir still makes a unique name, and m_staging->filePath("site") keeps working as before.

Edge cases: the chosen parent must exist and be writable, or QTemporaryDir will not be valid. I still need to check that run() reacts to an invalid staging folder rather than exporting into an empty path. A test should pin down which parent stagingParentFor returns for the kinds of source it supports. It should also check that the staging folder is created under that parent and removed when m_staging is reset.